The end-to-end tests that run the built archive tool repeat themselves. Each file sets up its own fixtures: files written one by one, folders created by hand, and private helpers that add a file to a scratch archive and read back its stored stream and flags. Several single-scenario cases for t and c build their own small damaged or interrupted archives that the shared status scene could describe once. I want these tests shorter and built on common setup, with the same behaviour still covered. The compact test should also check that a record's stored bytes are carried over unchanged, not just that a tiny record survives.

Today the test file for t and c has a private helper, stored_text, which writes TEXT into a scratch dir, runs add on it, parses the result with raw_entries and hands back the RawEntry with its stream through an out-pointer. The sync tests have a near twin, stored, that does the same with the password "pw" and returns a pair. The everyday-habits tests call fs::create_directories and write_file for each file. Each file includes qar_bytes.h and test_support.h as well as run_qartool.h. None of this varies between files, so I want it written once.

I plan to give run_qartool.h a stored_by_add that returns the entry and its stream together, so callers can use a structured binding. I also plan a write_files that takes a root, a list of relative name and content pairs, and one file time (1400000000 at the call sites). If run_qartool.h pulls in the byte-layout and temp-dir headers, each test file needs only that one include. The damage-cases test then starts with `const auto [s, stream] = stored_by_add(TEXT);`, and its expected results stay as they are. I considered keeping a per-file helper with a password parameter, but one shared helper is the whole point. The password variant the sync tests need probably has to become an argument, and I still need to check that.

Several standalone t and c tests describe a fixed archive and one command's status, output and stderr: a sound archive, a record whose bytes lie past the end, a record inside a later directory table, and the half-finished add. That is exactly what the StatusCase table in the CLI tests is for. I plan to add damaged.qar, tables.qar and halfway.qar to lay_out_scene and express these cases as rows there. The new `changes` field lets a row say that a command which could not run must leave the files alone. That replaces the "a damaged archive was changed" and "a temporary file stayed" checks in the compact-damage test, as long as the scene runner compares the directory before and after. The usage tests in that file fold into the table in the same way. The permission-bit test for c does not fit a status row. I have to make sure it still lives somewhere, probably next to the other filesystem-level checks, and I will verify that before I drop it here.

The compact test that stays gets sharper. Right now c.txt is updated to "CCC", so the test only proves that a three-byte record moves. I plan to update it to TEXT instead and pin its stored size at 3004, so a sizeable stream has to be copied byte for byte into its new offset at 3632 plus z_size. The expected archive takes c.txt's bytes from the old file, not from a recomputation. That only holds if update stores it plainly, so I assert `e[2].flags == 0` with a message, letting a change in update's storage choice fail clearly at that assertion rather than later as a confusing byte mismatch. The other files also get fixed file times, so their timestamps are no longer incidental.

One edge case is that the index order z.txt then c.txt differs from name order. The comment and expected table keep that. The b.bin deletion is still asserted through flags == 1 on entry 1.

After moving things, the tests must still pin the same messages: the "overlap directory table 1" and "beyond the end of the file" reasons, the interrupted-add notice, exit codes 0 and 2, and the "N records tested, M damaged" summary. Each now sits in a table row, and the compacted archive must still equal the live records appended in index order.